Listing a zip attachment, including zips nested inside it, has no limit on how large the central directories held open at once can be. libzip keeps each open archive's whole directory in memory. So an archive whose directory announces a huge number of entries, or a nesting of such archives, can make an analysis use a lot of memory before any per-analysis cap applies. Such an archive should not be opened at all. The analysis should show a notice with the announced entry count and the archive's name, and listing should carry on with the remaining entries.

Today `lister` opens the archive with libzip right away, then walks `zip_get_num_entries`. `ListerArchive` and the nested listing recurse into inner zips, so the outer archives stay open while an inner one is listed. The limits in `BudgetArchives` cover extracted bytes and the number of entries listed per analysis. Nothing limits the directories held open at once, and libzip has already allocated for the whole directory before any of those checks run. Counting entries as they are listed comes too late. The count has to come from the end-of-central-directory record before opening, including the zip64 form where the classic field is saturated. I rely on `EntreesAnnoncees` from FinArchive for that.

I check the announced count against the space that is left, `Bornes.EntreesOuvertes` minus the current `EntreesOuvertes`. I clamp with `std::min` so the subtraction cannot wrap. If the archive does not fit, I return `Reussi = false` with `EntreesRefusees` set and never call `ouvrir`. If it fits, a small RAII holder adds the count to the budget and takes it back off when `lister` returns, by any path. That way only archives that are open at the same time, the current one and those containing it, count together. Sibling archives do not add up.

`LigneEchecArchive` has to tell this refusal apart from a libzip error. It shows strings 90874 and 90875 around the count, formatted with `FormaterEntier`. The value is clamped to `LLONG_MAX`, because a zip64 field can hold any 64-bit value.

Tests should pin down several cases. An archive that fits leaves the counter back at 0. An archive over the limit is refused with the announced count and produces no lines. A nested zip that no longer fits gets the notice, and its siblings are still listed. A forged zip64 end record gives the right count.